The test for the registry viewer's desktop window (OK hides the window and reports leaving) no longer matches the shared-object API. Opening an event or section now returns a result that can fail rather than a bare handle, and Reset now reports whether it worked. Update the test to match this API so it builds again. A failed open or reset should stop the test with a clear message, not let it go on against an invalid object.

The test currently opens the status event with objects::Event::Open(kStatusEvent) and uses it directly. It also chains objects::Section::Open(kBlockName).MapView() to read the block. Now that Open and MapView return Result values, neither line compiles. Reset also returns a status now, and the test ignores it in three places. The other tests in the channel suite already unwrap results with qvtest::ValueOf. I'll use the same helper here rather than checking ok() and dereferencing by hand, so all the tests read alike and a failure gets reported in the same way. The section needs two unwraps, one for Open and one for the view from MapView.

Every Reset needs ASSERT_TRUE, not a silent discard. The assertions that follow each one depend on it: Wait(0) has to return Signaled after the OK click and after activation, and TimedOut while the search window is open. If a reset silently failed, the event would still be set from before, and the TimedOut check could fail for the wrong reason. The starter code can afford to discard its reset result; the test cannot. The checks on the block (status kStatusLeft, window 0x1234) and on the window's visibility stay the same.